A fetch pool of document files always starts with just two workers, and starts the rest only after the caller has waited briefly for a file. That suits local files in the page cache. Over an SMB share, though, every fetch is a round trip to the server, so the pool spends its start half-idle. The SMB worker cap also lives in one caller rather than in the pool itself. Pools over the share should start all their workers at once, up to the number of SMB helpers. Local pools should keep their current behaviour.

Today FetchPool clamps `workers` to the number of requests, starts `min(kFirstWorkers, max_workers_)` threads, and in Take waits `kGrowAfter` for a file before starting the others. The only place SMB is treated differently is OrderDocumentFetch, which caps workers at kSmbFetchWorkers when the first request's path is a share URL. The pool itself never knows it is fetching over the network. So an SMB pool begins with two workers and pays a growth delay that only makes sense for the page cache.

I want the growth rule to be a small value the pool computes from its requests: how many workers at most, how many to start at once, and how long to wait before growing. For share paths, that is all workers up to kSmbFetchWorkers, started with the pool, with zero grow delay. For local paths, it is two first workers and 500 microseconds. Either way it is capped at the request count, and negative worker counts count as zero. Keeping the rule as a pure static function lets a test check it without threads, and the constructor and Take just read it. Because the pool now applies the SMB cap, OrderDocumentFetch drops its own clamp and the `<algorithm>` include. While I am there, an empty factory should fall back to CurrentFetcherFactory, so callers need not pass it.

Edge cases to pin down in a table test: no requests, zero and negative workers, fewer files than workers for both kinds, and an SMB request for more workers than the helper cap. I also want the gathering test to run over a share path and expect all eight workers to start immediately.